The FTP reply parsers for PASV and EPSV replies each carry their own copy of the same code that finds the text between the first "(" and the next ")". The two copies can drift apart, and a fix made in one could be missed in the other. I'd like that extraction to live in one place. Both parsers must keep accepting and rejecting exactly the replies they accept and reject today.

Right now ParseFtpPassiveReply and ParseFtpExtendedPassiveReply each find the first '(' and then search for ')' starting at open + 1. Each returns nullopt if either character is missing, and otherwise takes the substring strictly between them. That block is repeated word for word. The plan is to move it into a small helper in an anonymous namespace that returns an optional string_view. Each parser then calls it and bails out with nullopt when it comes back empty. I'm keeping it file-local because nothing outside these two parsers needs it. I'm not widening it into a general delimiter finder, because both callers only want parentheses. Returning the optional directly keeps the "not found" path identical to today's early returns.

The behaviour has to stay exactly the same. It still uses the first '(' and the first ')' after it. It still rejects a ')' that only comes before '('. "()" still yields an empty inner view, which the PASV field parsing and the EPSV size check of at least 5 and at most 9 go on to reject. The returned view points into the caller's text, so it stays valid for as long as that text does.

Tests should cover both parsers on these inputs: no parentheses, '(' with no closing ')', ')' before '(', empty parentheses, and well-formed replies with surrounding text. They should show the same results as today.